On the owner lock screen, the eye button beside the PIN field uses the opposite convention to what the lock screen wants. It should show the crossed-out eye while the digits are hidden and the open eye while they show. The lock icon should also turn red while the field shows an error such as a wrong PIN, so the failure is visible at a glance. Other auth fields keep their current look.

Today AuthTextField::refreshIcons picks the eye from isObscured() alone. Hidden text gets the open eye, which tells the user what a press will do, and shown text gets the crossed-out eye. The leading icon is always drawn in the placeholder tone, even while setError has set the input's "error" property. The lock screen wants the eye to show the current state instead, and wants the lock to go red on error. Other fields must keep the action-style eye and the untinted icon. Flipping the default would change every other form, so I am adding two opt-in switches, setRevealShowsState and setErrorTintsIcon, both off by default. I am also adding read-back accessors, revealCrossed and leadingIconTinted, so tests can check the state without inspecting pixmaps.

setError currently returns early when the error state is unchanged. It has to call refreshIcons when the state does change, so the tint follows the error. The tint colour comes from the palette's BrightText, which the stylesheet probably sets to red; that still needs a look. The tooltip stays tied to isObscured, so it keeps describing the action. The owner login screen turns both switches on. Tests should check that the eye is crossed exactly while the digits are obscured across repeated toggles, and that the icon tint appears on a wrong PIN and clears once the user edits.